Saving text as Shift_JIS (CP932) sometimes changes characters without any warning. The CP932 converter accepts a few characters that it does not actually keep: ¥ is stored as \ and ‾ is stored as ~. When the file is read back, the user sees a different character from the one they wrote. Saving should refuse any character that would not come back unchanged, with the same "cannot be saved in Shift_JIS" message that is already used. Pairs that Japanese text treats as one character, such as 〜 and ～, should still save without error.

Today `from_utf8` runs the converter and reports an error only when the conversion itself fails. It uses `utf8_char_at` to name the character at `failed_at` in the message. A conversion that succeeds is trusted as it is. But the converter maps some characters onto others, so the output is valid CP932 that decodes to different text. Catching this at the point of conversion would mean keeping my own list of lossy mappings, and that list depends on the converter in use. A more reliable check is to decode the output with `to_utf8` and compare the result with the input. If decoding fails, I pass that error up.

When the two strings differ, I walk both of them one UTF-8 character at a time with `utf8_char_at` and report the first original character that came back as something else. This depends on the mismatch being one-for-one, which holds for these mappings. The round trip through CP932 legitimately swaps some characters: 〜/～, −/－, ‖/∥, —/―, ¢/￠, £/￡, ¬/￢. Japanese use treats each of these pairs as the same character, so I allow them in a small lookup that checks only original→returned. I also move the existing error text into a shared helper so both paths produce the same wording.

Tests should cover several cases. ¥ and ‾ must be rejected, and the message must quote that exact character. Each allowed pair must still succeed. Plain ASCII and kana must convert unchanged. A string with a rejected character in the middle must quote that character and not a neighbouring one.